At the measuring point, the report keeps the flow error but not the average flow it was computed from. When the period then becomes invalid (for example TauStr set to 0), the flow error from the previous pass must not appear again. Both matter so the report matches what was actually measured.

Today `calcFlowChannelError` clears `ch.dQ`. It returns early unless Q > 0, and otherwise computes the flow error. At the measuring point (`in.CalcIdle`), the Q it gets is the period's average flow. The report already keeps `dQ` and `dT`, but `toOtchet.Qavg` does not record that flow. I plan to set `s.toOtchet.Qavg = Q` inside the function, after the Q > 0 guard and only when `CalcIdle` is true. Doing it there rather than in each caller keeps the stored flow tied to the exact value the error was computed from.

The risky case is a period that stops being valid. Error 36 is then raised and the average flow should no longer exist. A stale `Qavg` or flow line from the previous pass must not show up again. The Q > 0 guard already keeps `dQ` at 0. Where the period is invalidated, I still need to check whether `Qavg` is cleared or simply left alone, and fix it there if needed.

The existing test should also pin `Qavg` to kQ. A new test should settle a valid point with a flow line, then set TauStr to 0 and settle again. It should expect error 36, an empty flow line and `dQ` of 0.